The window cannot yet drive a camera on an INDI server properly. When an INDI camera is chosen as the source, the source starts reaching the server in the background. If the user presses Connect before that finishes, the open fails even though the camera would be ready a moment later. Connect should wait for the camera while the window stays responsive, and show that it is connecting. A source that fails while streaming, for example because the server went away, should be logged. Because every INDI camera reports the same id, the window title should also name the actual device and server.

Right now on_actionConnect_triggered goes straight from the sdkReady and cameraConnected checks into connectCamera(), then titles the window from cameraId alone. That works for the simulator and for recordings, which open at once. An INDI source is different: it starts reaching its server and device as soon as it is chosen, so a Connect pressed right after choosing it lands while karvix::sourceConnecting() is still true. The open then fails, but only because it came too early. The title is also useless for INDI, since the id is the same for every camera.

I don't want to block the UI thread waiting for the source. Instead I'll move the real work into a connectToCamera slot and drive it with a single-shot QTimer. If the source is still connecting, it shows "Connecting to the camera..." on the status bar for two retry periods, restarts the timer and returns. Once the source is ready or has faulted, it clears the message and calls connectCamera(), whose failure carries the reason. A QElapsedTimer started on the first press bounds the waiting to connectPatienceMs (20 s). That is longer than the source's own 3 s server wait and 5 s device wait, so normally the source decides before we give up. If the patience does run out, the library open settles it.

There are a few edge cases. Pressing Connect again while a retry is pending must not start a second sequence or toggle anything, so the action returns early when connectRetry is active. The timer has to exist before the action can fire, so I'll create it in initialiseCameraLibrary, where I also install karvix::setProblemLog to route mid-stream source failures to qCritical. For the title, I read CameraSource::active() and, for Kind::Indi, append the device, host and port. This relies on CameraSource::active() reporting INDI choices, and on the dialog and settings handling that kind, so those need to support it too.

A test should drive the real window against a local indiserver running our sky driver. It should pick the camera through the Camera Source dialog, trigger Connect immediately and check that the window stays responsive until it connects and frames reach the live view. It should also check that disconnecting and connecting again works, and ideally that the title names the device and server.